Reading logged numbers is a hot path: almost every value is a short plain decimal such as "21.5", and each one is still copied and handed to the general text-to-double conversion. I want that common case read faster, but the values must not move by a single bit. Every plain decimal has to come out as exactly the double the general conversion gives. That holds for edge cases, for long decimals and for the sign of zero, because stored and computed results are compared and written back. Texts that are not plain decimals should keep going the general way.

Today `plainDecimal` checks the text for an optional sign, ASCII digits and at most one dot. It copies every character after the sign into a local buffer, asks `systemSeparators()` whether the locale groups with a dot, and then runs `std::from_chars` on the copy. So every reading pays for a copy, a locale lookup and a full correctly rounded parse, even for something like "21.5". Callers such as `zeroFromUtf8` and `tempFromUtf8` also scan the text once more in `allAscii` before they call it.

The shortcut the code points towards is to collect the digits into a `quint64` as they are scanned. When that whole number is at most 2^53 and there are at most 22 decimals, both it and the power of ten are exact doubles, so one IEEE division rounds once, to the nearest double. That is the same result `from_chars` gives. Longer texts fall back to `from_chars`, and for byte input it can read the original text directly with no copy. The locale lookup only matters for a dotted text with exactly three decimals and at most three integer digits, so I only ask for the separators in that case. Because `plainDecimal` already rejects any byte outside ASCII digits, a sign and a dot, the `allAscii` pre-pass in the UTF-8 callers probably becomes redundant and can go.

The edges I need to watch are these. Negative zero must keep its sign, since "-0" and "-0.000" have to stay -0.0. The 2^53 boundary matters: "9007199254740992" fits, while "9007199254740993" and the 17-digit text must take the general road. Leading zeros like "00012.50" are fine. Decimals past 22 places, or with huge integer parts, must fall back. "4.35", "1.005", "0.1" and "0.3" are the classic rounding traps.

The test should compare bit patterns, not values, against `from_chars` on the same digits, with the sign applied afterwards. It should cover the edge list plus 20000 random decimals from a fixed seed, with 1 to 18 integer digits and 0 to 25 decimals. A nullopt is acceptable only under `german()`, where dot grouping applies. The QString path through `tryLocaleValue` must match bit for bit. Non-decimals such as "", "-", ".5", "5.", "1e3", "1,5", padded text, "0x10" and a non-ASCII byte sequence must all be rejected.